When an EPUB document's XHTML is not well-formed, for example an unclosed tag or stray tag soup, the whole read fails. Broken documents should instead give whatever text a forgiving HTML reading can recover, the same way browsers do, and should say where the XML first broke. Images and SVG drawings in a document should also be counted, so the book's damage or contents can be reported.

Today `addXhtmlText` builds an `XmlReader` over the bytes and hands it to `addMarkupText` with `xhtmlMarkup`, appending into caller-owned `TextLines`. Any XML error propagates and the document is lost. I'll turn it into `xhtmlText`, which returns an `XhtmlText` holding the text, a picture count and an optional `BrokenMarkup`. The strict read goes in a helper, `textOf`. When it throws `BrokenMarkup`, I decode the bytes with `markupCharacters`, run `recoveredMarkup` in the Html dialect, read that through the same helper, and attach the original break. An empty recovery gives an empty text but still carries the break. FB2 does the opposite and rethrows when nothing is recovered. Other `BookFailure`s still propagate: excessive depth, own entities.

For pictures, `xhtmlMarkup` maps img, svg and image to a new `Markup::Picture`. `addMarkupText` has to return a count that goes up on each start tag of such an element. The EPUB code that called `addXhtmlText` has to move to the returned struct, and the fuzzer should call `xhtmlText` directly. Tests should cover a broken document that recovers text and reports the break, and the image count including the SVG `image`.